The table-driven test that checks the IPG register writes for a given number of pulses per period declares a one-off struct just to hold two fields. This makes it wordier than it needs to be and out of step with the leaner table style now used across the suite. It should be trimmed down while checking exactly the same cases, writes and pulse counts.

Today IpgRegistersForThePulsesPerPeriod declares an anonymous struct with a uint32_t pulses and a Writes writes. It builds a case array from it and reads c.pulses and c.writes in the loop. Each pass calls Forget(), calls IPGN5_SetIPGPulses, compares the traced writes with the expected Program(...) result, and checks pulses_per_period. The struct carries nothing a std::pair cannot. The other tests in the suite are moving to tuples and pairs with structured bindings, so this one should match. I'll make the array a std::pair<uint32_t, Writes> and unpack it in the range-for as [pulses, writes]. The five brace initialisers stay exactly as they are, comments included.

A pair is enough here; a tuple only pays off with more fields, as in the shift and divider tests. I'll keep the SCOPED_TRACE on pulses, because the loop runs several assertions per case and a failure needs to say which pulse count broke. The initial IPGN5_InitPowerOn check and the empty-trace check stay untouched. There is no behaviour change, so the test should still pass on the same five pulse counts (6400, 5120, 6300, 6399, 25602) with the same expected writes. <utility> is probably already pulled in through the existing headers, but it is worth a quick look.